When a NIfTI header/image pair has a header whose data type is unsupported or whose bit depth does not match its data type, the fatal message names the file as plain '<name>'. Other messages about a pair's samples name the image as '<name>/.img', so these two errors break the pattern. Both errors should use the same '<name>/.img' form for a pair, with single-file NIfTI unchanged. Users and the test suite can then rely on one naming convention. The comment on the sample-type table should also describe what the table really holds.

In `load_nifti`, the data type checks run before `s_shown` exists. `find_sample_type(h.datatype)` is looked up and `h.bitpix` is compared against `type->bitpix`, and both failures report `s_name`. Only afterwards is `s_shown` built: first as `"%s"` of `s_name`, then, inside the `Q_NIFTI_KIND_PAIR` branch after the `.img` file is opened, rewritten to `"%s/.img"`. The cause is simply ordering. The displayed name only becomes right for a pair once the positioning code has run, and the type checks come too early to use it.

I could move the type checks below the positioning block. But then a pair with a bad header would open its image file before failing, and a bad type should fail as soon as the header is read. The kind is already known at that point, so a better fix is to build `s_shown` once, before the type lookup, with a conditional format: `"%s/.img"` for a pair and `"%s"` otherwise. The reassignment in the pair branch then goes away. The existing `vox_offset` size message keeps using `s_name`, which I am leaving alone. I am also correcting the stale comment above `SampleType`. It talks of a size in bytes, but the struct holds a datatype and the bitpix that datatype requires.

The tests should pin down both sides. A `.hdr` pair whose bitpix is set to 8 must die with "defines a wrong data type" and the name followed by "/.img". The existing `.nii.gz` cases must still report the bare name. This also confirms that the later messages, which already read `s_shown`, are unaffected.